When a test ends, the tested sample stays loaded, and the operator often types into the information panel: a new gauge length, a remark, a lot number. On exit the program asks whether to save this data into the sample. Whatever he answers, the next start shows the information from before the test, so his typing is lost. What he typed should carry over to the next start, and only Yes should write it into the sample's file. Also, a maximum typed into the axis range editor but not confirmed with Enter should still set the range of the test that Start begins.

Today, letting go of the loaded set resets the panel to the snapshot taken before the first sample came in. This happens at exit, in Clear, in ReleaseWithoutQuestions, and when RemoveSampleAtCurrentRow finds no file readable again, and each does it with `tDataInfo() = tDataInfoBackup()`. DataCompSave may write the flagged edits into the files first, but the live information is then overwritten with the backup. That is why the next start shows the old entries, whether the operator answered Yes or No. Probably "Datainfo.cfg" is written from `tDataInfo()` after the release, so the lost entries never reach disk.

I can't keep `tDataInfo()` as it stands, because while samples are loaded it holds the loaded files' own values and field titles. The backup is the right base, with only the operator's panel entries laid over it. Those entries are already tracked in `aInfoChanged()`. I'll add a function, InfoAfterRelease, that starts from the backup and copies in the flagged fields. Two kinds of flagged field must not carry over. The field titles, from kInfoTitleFirst to kInfoRemarkTitle, name the loaded files' fields. The after-break values, kInfoDiameterAfter and kInfoGaugeAfter, belong to the sample that was tested. If nothing is left flagged, the backup comes back unchanged.

ApplyEditedInfo already copies flagged fields with unit handling and recomputes the area. I'll give it an optional flags argument that defaults to `aInfoChanged()`, so existing callers keep their behaviour. InfoAfterRelease can then pass the filtered set, with the display units as both length and area unit, so no conversion happens. The order matters: DataCompSave clears the flags, so each release path has to compute the next information before it saves and assign it afterwards. That applies to LoadedSetCommands::ReleaseAtExit and to DataFileCommands::Clear and ReleaseAtExit. ReleaseWithoutQuestions and RemoveSampleAtCurrentRow can call it directly.

For the window test I need the message-box answerer to reply per box. The exit may raise other boxes, and only the "SAVE this data" question should get Yes or No, so I'll add an AnswerTo(text, answer) override. The test loops over No and Yes. It runs a test, then types into the gauge, remark and a data value, pressing Tab after each so the edits commit through focus-out as an operator would. Then it exits and checks three things. "Datainfo.cfg" must hold 50, "after the test" and "lot-B". With Yes, the sample's file must carry the gauge length and the remark. With No, that file must be byte-identical to before. Finally it rebuilds the window from the same directory and checks the panel shows "50.00", the remark and the value.

I'll add a matching unit test on Clear. It sets gauge length and remark flags along with a title and a GaugeAfter flag, and checks that the first two survive in both answers while the title and GaugeAfter return to their prior values.

The range editor issue is separate. The editor is fraMaster with txtMaster, opened by right-clicking lblY[2]. An uncommitted maximum there is apparently ignored when Start begins a test. I still need to look at where Start reads the axis ranges, and make it commit the open editor first and hide it. The test sets AutoScale off, opens the editor, types 2999.125 without Enter, and starts. It then expects the frame hidden and `Graph[0].AxisRange[1]` equal to 2999.125. It uses `--hold-at 1` so the run can be stopped cleanly with cmdTestStop.